The page can state a quantile line for the completed run, but the chart has no way to mark the value k that the line names. The page should be able to ask for that k and mark it on Chart2. When there is nothing to mark, it should get a clear "none" answer.

VmQuantileLine returns only formatted text built by QuantileLine from the completed run, the input text and the page style. So the page would have to parse k back out of a sentence to place a marker on Chart2. That is brittle and breaks with style changes. I would rather expose k directly as an exported integer, reusing the pieces the line already rests on: Completed(), BoundsSpan, ParseProbability and QuantileOf(run, q).k.

The "none" case needs a sentinel. k is probably non-negative, so -1 works. It covers two cases: no run stored, which I detect the same way by a false BoundsSpan(run), and text that does not parse as a probability. I should check that QuantileLine uses the same guards, so the mark and the line never disagree. The page-side code that calls this and draws the mark on Chart2 also has to change. A test should pin -1 before any run, -1 for non-probability text, and a k matching the line for valid input.